The bare ONNX Runtime benchmark is meant to be the floor for glintbox's end-to-end numbers, but today it only copies glintbox's setup by hand. It hardcodes the API version, the intra-op thread count, the output names and the round-up-to-32 input sizing. It also links the runtime directly rather than loading it the way glintbox does, so choosing a different release through LD_LIBRARY_PATH may not measure the same library. Any change on the glintbox side silently makes the comparison unfair. The baseline should always use exactly the settings and library glintbox would use.

Right now the bare runtime harness asks `OrtGetApiBase()->GetApi(23)` from the linked library. A comment notes that the headers are newer than the library. It sets two intra-op threads literally and rounds the frame's height and width up with its own local `round_up_32`. For `Run` it passes the literal input name "input" and a fixed array of nine output names, cls/obj/bbox at strides 8, 16 and 32. Each of these facts also lives in glintbox's runtime binding, so the two copies can drift apart. The library also comes from the link-time dependency, not from whatever glintbox would pick up at run time. A benchmark that claims to be glintbox's floor has to stay in step with glintbox automatically, or its numbers stop meaning anything.

My plan is to include the runtime binding header and take `kApiVersion`, `kIntraOpThreads`, `kOutputNames`/`kOutputCount` and `round_up_to_32` from it. That way there is one definition, and a change there moves both programs together. The alternative the code suggests is to keep the literals and add a comment saying "keep in sync". That is exactly how the drift happens, so I'm not doing it. Sharing the constants costs nothing, because the benchmark already links against glintbox's frame and platform pieces.

For loading, I'll call `platform_load_runtime(&reason)`, the same entry glintbox uses, and then get the API through the returned `GetApiBaseFunction`. On Linux that loader opens "libonnxruntime.so.1" with `dlmopen(LM_ID_BASE, …)` so the run path still applies under sanitizers. LD_LIBRARY_PATH then decides which release is measured, and the run path decides when it is unset. If loading fails, I print the reason to stderr and return 2, which matches the existing exit code when `GetApi` returns null. I'm keeping that null check, since an older library can refuse the requested version. The benchmark should probably stop linking onnxruntime directly. Otherwise the library could already be loaded before the dlmopen call, so the build file needs a look.

For the input name, glintbox's binding exposes output names and count, and there is no input-name constant for me to reuse. Instead of hardcoding "input", I'll ask the session with `SessionGetInputName` at index 0, using the default allocator. The returned string then has to be freed with `AllocatorFree` before the session is released, alongside the other teardown. The output array in the timed loop becomes `kOutputCount` long, and `Run` gets `kOutputNames`. The post-run check loop already walks the outputs, so I need to make sure it iterates over `kOutputCount` rather than a leftover literal 9.

Edge cases: the model is assumed to have one input, as before. A model whose outputs don't match `kOutputNames` will now fail in `Run` with the usual check message, which is the right behaviour for a harness that mirrors glintbox. The startup mode goes through the same `main`, so it also uses the shared loader and version. The header comment needs to describe the new loading and where the shared values come from.

To test this, I'd run serve mode against a model and confirm the "ready create_ms=" line and the per-count timings still appear. I'd also point LD_LIBRARY_PATH at a different release and check that it is the one loaded. Making the library unloadable should produce the "bare_runtime:" message and exit code 2. A sanitizer build should run cleanly, including freeing the input name without leaks.